Two debug-server tests each work out by hand where a started program writes its debug-server token file under the runtime directory, and each polls that file in its own loop. They have already drifted apart: one stops once anything is read, the other only on a full 64-character token, and the retry counts differ. Both should locate and wait for the token the same way, so a change to the path or the wait lands once.

Today each test builds the path itself, as the runtime directory plus "tvl" plus "debug-server-token-" and the port. Each then loops: open the file, getline, sleep 50 ms if the token is not ready. The server-run test stops on size 64 within 200 tries. The about-page test stops on any non-empty read within 400 tries, so a partly written file could end its loop early and only fail later at the size assert. I am putting a path function and a wait function in the shared test header next to postCommand. The wait function stops only on 64 characters, keeps 200 tries as the default, and lets the about-page test keep its 400. The runtime directory is a parameter because the callers set XDG_RUNTIME_DIR to their own temp dir's "run".

When nothing usable is ever written, the function returns whatever it read last, which is empty or short, so callers keep asserting the size, as the about-page test already does. The header now needs chrono, filesystem, fstream and thread. The two tests probably no longer use some of those includes themselves; that still needs a check. A test should show that an existing 64-character token comes back at once and that a missing file gives back a string that is not 64 characters.